The polling state and the batch count are tracked twice. The station and the measurement flow each keep their own copy, and the loose globals keep another. Tests and callers should read polling and link state from the station itself, so the two copies can no longer disagree.

In this header, timerState is described as "1" while the polling timer runs, and batchIndex carries no comment at all. That makes them look like the authoritative state. In the tests that change with this, the copies are removed from the assertions: the connect test now checks station().isPolling(), and the disconnect test no longer expects timerState to be "0". Callers also go through the station's linkOpen() instead of a separate LinkSession. So whether we poll belongs to Station, and a batch's stored count belongs to the measurement flow.

I'm keeping both globals under their current names instead of removing them, because other code may still reference them and that needs a look. What changes is the comments, which now say where the real state lives, so nobody trusts them by mistake. The tests should then assert only on station().isPolling() and station().linkOpen(), never on timerState.